The registry path of the installation key ("Software\Zentrova\Lindral") is written out separately in at least three places: the about dialog, the startup language selection, and the factory password lookup. If one copy drifts, that feature silently reads the wrong key. There should be one definition that every reader uses.

Today Tdialog1::FormCreate opens HKEY_LOCAL_MACHINE read-only using a file-local QString kInstallationKey to read the brand URL and the Copyright text. The language code has its own kInstallationKey QString for SelectStartupLanguage, and the password code keeps a raw const char* InstallationKey that it wraps in QLatin1String. All three spell out the same literal, so a rename or a typo in one copy breaks only that feature, with nothing to flag it.

I'll put one QString in a shared header under wireless/main and have each file include it in place of its local copy. The call sites pass it straight to OpenKeyReadOnly and ReadLanguageChoice, so the QLatin1String wrapper goes away. The local names go too, so nothing shadows the shared one. Other files may also hard-code this path and still need a search. A test should check that the shared key equals the old literal and that each reader opens exactly that path.